When the user closes a window with unsaved work, the app can only ask a Yes/No/Cancel question. That makes them guess what "Yes" means. The close prompt should offer the desktop's own Save, Don't Save and Cancel buttons. Pressing Return should save. Escape or the close box should cancel so nothing is lost. The test helper that answers boxes needs to be able to press these buttons by caption.

Today askSystem builds a QMessageBox from a text, a set of standard buttons and a title, and runs it with exec. It gives the keyboard back to the window that asked. It never chooses a default button, so Qt decides what Return does. The only callers ask Yes/No questions or show notices with Yes/No/Cancel. Offering Save/Discard/Cancel through the same helper would leave Return's target to Qt's own choice. Callers would also have to handle raw StandardButton values. So I am giving askSystem an optional default button that is only set when it is not NoButton. That leaves existing callers alone. A small wrapper then calls it with Save as the default and maps the result to a three-way answer. Anything that is neither Save nor Discard, such as Escape or the close box, maps to Cancel.

The test helper BoxAnswers currently picks only Ok, Yes or No. A Save/Discard/Cancel box has no No button, and Ok does not exist there. So I need to match the answer against each button's caption, with ampersands stripped, so "Save" and "Don't Save" work. When no answer is given, the helper should fall back to Cancel. Tests should check that Return saves, that Escape cancels, and that each caption maps to its answer.